The game's state and rules are still organised window by window. The reel timers, coin-up timer and click cycle sit together on the main window's part. Counters and bet buttons sit on the info window's part, stop state on another, and reel spinning on yet another. Bet and Start presses are free functions that take the whole game. Code that drives a game has to know which form owns each piece. I want the state regrouped by what it is about (reels, judging, counters, betting, the menu). The long random-play test should keep checking the same bookkeeping rules against that new layout.

The long-play test drives a machine through a hundred thousand random games, some by clicks on the background and some by the bet and Start buttons. After each payout closes, it checks the books. Coin plus UsedCoin minus WinCoin must stay at 100. Run must equal Lost plus Win. Coin must not go negative, Bet must be back to "0", and there must be no messages. StopCount must be 0, and both bet buttons must be enabled again. To do this it reaches into the game by window. It reads g.main for the coin-up and win-sound timers, the reel timers and clickStep, g.info for every counter and the bet buttons, and g.stop for StopCount. It calls info::ClickBetUp, info::ClickBetDown and menu::ClickStart as free functions, and it reads g.menu.Start.enabled directly.

The problem is the grouping, not the test. The timers that belong to judging a win live next to the reel timers because both happen to sit on the main form. The counters live with the bet buttons because both are on the info form. Every caller has to know the window layout to reach a rule. The benchmark, the odds tool and the Qt window tests show the same coupling, and they all move together with this file.

With the state regrouped, this test follows it. The coin-up and win-sound timers come from the judge, next to the Payout it already reads there. Reel timers and StopCount come from the reels. Counters come from a counters object, and the bet buttons and their clicks from a betting object. Start is asked of the menu through an enabled query and a click method. clickStep moves up onto the game itself, since the click cycle spans windows. The include switches from the bet buttons header to the bet header. I could keep forwarding members on the old window structs so tests compile untouched. But that leaves two homes for every field, and the test would keep asserting against the form layout I am trying to retire. So I rewrite the references instead.

The change to this file has to stay a pure re-pointing. The random choices must not move. That covers the clicks decision on clickStep 0 or 7, the 1-to-3 bet ups and the one-in-ten bet down, and the pauses. It also covers the replay shortcut that advances 10 before looking for spinning reels, the 60000 wait for both payout timers to stop, and the fresh Machine with keepLog off when coin reaches 0. If any of these changed, a failure here could come from a new rule rather than the move. The final win tally, taken from the last machine's Win counter, needs the same treatment as the in-loop one.

Other code moves with this. Probably the loader is renamed in the machine module, since the benchmark and odds tool call a start-program function there. The session record now takes the events and counters rather than the whole game. The odds sheet is built from the reels alone. The windows tests read clickStep and reel cells from their new places. Most of that does not touch this test, because it goes through Machine. I should still check that Machine's Counter helper accepts the counters' fields as it did the info ones. I also need to know that ClickStop still takes the game.

What this test pins down is that the regrouping is behaviour-neutral over a long random run. Every bookkeeping invariant must still hold after each game. The bet controls must come back enabled, and the bet field must be reset. No stop may be left pending. Across sessions both wins and replays must still turn up. If the moved timers were wired to the wrong owner, the wait for the payout would hang past its limit or the books would drift, and this test would catch either.